A POST that sends neither Content-Length nor chunked Transfer-Encoding hangs: the server waits for the client to close the connection before answering. Such a request should be treated as having an empty body and answered at once, as with logout-all.

Today the request handler in HttpServer always calls the library's content reader. It appends chunks into body and stops once body would go past limit. When a request declares no length and no transfer coding, the library probably treats the body as running until the connection closes. So a bodyless POST like /api/account/logout-all sits there until the client hangs up. Per HTTP/1.1, such a request has a zero-length body. I'll call read only when Content-Length or Transfer-Encoding is present. Otherwise body stays empty and over stays false, so the tooLarge path and the later handling keep working as they do now. I'd rather guard at the call site than add a timeout or a special case per endpoint.

The test sends a raw POST with Connection: close, a bearer token and no length header. It expects a 200, and then a 403 on /api/account with the same access token, which shows the logout ran and did not just time out.